When the disk fills or refuses a write partway through an analog recording, the run should end cleanly rather than fail silently or leave a broken file. It should stop once, asking the owner and the device to stop a single time. The file should hold a whole trailer with only the markers that fall inside the frames actually on disk. The frame count, time and a short note naming the cut point and the system's reason should match that file. If even the header cannot be written, no recording or export file should remain. A trial whose files could not be created should not use up a trial number.

Today a write error in the middle of a run probably does not end the run as a unit. The acquisition thread or the plain path can keep calling RecordFrame while writes fail, and the owner may be asked to stop more than once. The trailer may list markers recorded against frames that never reached the disk, such as one at frame 50 when only 20 frames fit. GetTime and GetFramesWritten may then describe frames the file does not hold. In the shell, StopCapture probably reports this only as "Error saving data file", which hides where the recording was actually cut.

I want the writer to treat the first failed write as the end of the run. Recording stops and NeedsFinish stays set until FinishRecording runs. The owner gets exactly one request and the device exactly one stopCapture. Frames that arrive late are ignored. The note I keep records the time of the cut, the number of frames kept and strerror of the failing errno, in the form "recording cut at <time> (N frames kept) : <reason>". I format the time with FormatTime. StopCapture in the shell reads that note through GetEndNote and appends it as a "Saving data to" message instead of the generic error, since the writer has already reported the failure. I prefer this over letting each failed write report itself, because that route is the one that produces repeated requests and a trailer that disagrees with the data.

Writing the trailer after a disk-full error is the awkward part. The test limit is set to the header, the property block, 20 frames of 64 bytes, and the encoded trailer for the markers inside those frames. So the trailer must be built only from markers whose frame is below the frames written, and the frames past the cut must not reach the file. The file must end exactly at the limit with one whole trailer. The header case also matters. If the header or its property block cannot be written, OpenWriter must fail and remove what it created, including the export file when export is on. It must also leave no file name, so that StartRecording refuses to run.

The shell needs one more change. When auto-file capture moves to the next trial and CreateCaptureFiles fails, that trial number should be given back, so I decrement m_trialIndex in that case.

For the tests I use a file-size limit helper, CFileSizeLimit, from the refusing-disk support header. While it is in scope, writes probably fail with EFBIG. The first test uses eight channels and markers at frames 0, 4 and 50. It feeds frames until IsRecording turns false, with a time bound only as a guard against a broken build. It sleeps a little every 64 frames so the writer thread can keep up. It runs both the plain and the threaded writer.

The checks are a single owner request and a single stopCaptures, and that a late frame changes nothing. It checks 20 frames written and a time of 1.9, the last frame on disk. It checks the end note text exactly, with FormatTime(2.0) and strerror(EFBIG). After StopRecording it checks that NeedsFinish is cleared. A reader then finds 20 frames with markers {0, 4}, sees the last frame's data intact, and finds the file size equal to the limit. The second test sets the limit to 60 bytes, which allows the header but not its property block. It asks for export too, and expects OpenWriter to fail, the file name to be empty, StartRecording to fail and the directory to be empty.